The code is wrapped inconsistently. Some calls and initialisers break at a narrower width than the rest of the project uses, and at least one comment runs far past it. I want the sources reflowed to one consistent line width so they read uniformly and the formatter reports no differences. Behaviour must not change.

In `MainWindowLogic::ResolveSimulators`, the call `ResolveSimulatorFolder(GatherSimulatorFacts(...))` is split across two lines even though it fits on one at the wider width the rest of the code already uses. In `ChooseSimulator`, the `window_.ChooseFromList` call is wrapped with its arguments aligned under the open parenthesis. At the wider width, the cleaner break is after `const int index =`, with the whole call on the next line. Other files need the same treatment. The benchmark's header comment has one overlong line to rewrap, its discovery timing call needs reflowing, and the resolution-case table and long expressions in the tests need it too. I am only reflowing whitespace and line breaks, so no identifier, argument order or string changes anywhere.

No new test is called for, because nothing observable moves. The existing tests for simulator resolution, gathering facts and the elevated-restart checks should still pass unchanged after the reflow. The real check is that rerunning the formatter over these files leaves them untouched. I still need to confirm it is configured with the wider limit.